When the thread pool hands a task to an idle worker, it signals that worker while still holding the pool's mutex. The woken thread then wakes only to block on the same mutex until the spawning thread lets it go, which adds a needless handoff on every spawn that reuses an idle worker. The pool should wake the idle worker only after the mutex is released, so the worker can start its task at once. The worker must still be reliably woken, and it must not matter if it finishes and exits before the wake-up arrives.

Today `spawn` takes `m_mutex`, pops the most recently idled worker from `m_idle`, gives it the task, sets `handed`, and calls `wake.notify_one()` before the lock guard goes out of scope. The comment there explains why: "the worker cannot end before it is woken". Workers live by value in `std::list<Worker> m_workers`, and `m_idle` holds raw `Worker*`. When a worker ends, `work` removes it from `m_workers` under the lock, which destroys the `Worker` and its condition variable. Notifying under the lock is what keeps the object alive for the call. The cost is that the woken thread immediately contends for the mutex that `spawn` still holds.

Moving the notify after the unlock is the goal, but with the current ownership it would be a use-after-free. The woken worker could already see `handed` through its wait predicate, whether by a spurious wakeup or by timing out and re-checking. It could then run the task, find nothing more, take the exit path and erase itself from `m_workers`, all before `spawn` reaches its notify. The fix is to make `Worker` reference-counted. `m_workers` and `m_idle` become containers of `std::shared_ptr<Worker>`. `spawn` moves the popped pointer into a local `woken` that outlives the lock scope and calls `woken->wake.notify_one()` after the block. That reference alone keeps the condition variable valid, however quickly the worker ends. Keeping the object alive another way, such as a separate "being woken" flag that `work` waits on before destroying itself, would bring back the very mutex round-trip I want to avoid, so shared ownership is the simpler route.

Everything that touches these containers follows from that. `start_worker` emplaces a `make_shared<Worker>()`. The thread lambda captures the `shared_ptr` by value rather than a reference to a list element, and its failure path still moves the task back before `pop_back`. `work` takes `const std::shared_ptr<Worker>&`, binds a plain `Worker& self` for the body, and pushes `self_ref` onto `m_idle`. `leave_idle` and the `m_workers.remove_if` on exit compare by `get()` against `&self`. In `shutdown`, the loop over `m_idle` binds `const auto&`. That path still notifies under the lock, which is fine: shutdown waits on `m_all_ended` anyway, and idle workers cannot end while it holds the mutex. The header needs `<memory>`, and the member comment should say why sharing is needed.

For edge cases, I need to recheck the idle-timeout path. A worker that times out while `spawn` is between unlocking and notifying has already had `handed` set under the lock. Its predicate makes `wait_for` return true, so it takes the task rather than leaving. The late notify then at most wakes a waiter whose predicate sends it back to waiting, which is harmless. The joining of `ended` threads in `spawn` still happens after the lock is released, now after the notify.

A test should spawn a stream of very short tasks onto a pool with a tiny idle timeout, so that workers often finish and exit right after being handed work. It should run under AddressSanitizer or ThreadSanitizer and check that every task runs and that `shutdown` returns. A second check should confirm that a task spawned onto an idle worker is picked up without depending on any later spawn.